While the Arabic keyboard is on, an Arabic field only gets Arabic for the unshifted keys. Shift with a key still types the Latin capital or symbol. Shift+H gives "H" instead of أ, Shift+Q gives "Q" instead of a fatha, and "{" arrives as "{". Users who type on the standard Arabic (101) layout cannot reach hamza forms, diacritics or Arabic punctuation this way. Shift with a key should type what that layout has on the key. Caps Lock alone should still give the plain letter. Keys both layouts share should arrive unchanged. Code that knows an Arabic character should also be able to tell which Latin key types it.

Today the key map has one table, `rows()`. Each row pairs a Latin key, and optionally a shifted partner in `also`, with the Arabic text the 101 layout types on that key. `lookup` returns the first row whose key or partner equals the given string exactly. That is enough to turn "hpl]" into احمد. Nothing describes what the layout types with Shift, so a shifted key has no Arabic answer and falls through as the Latin character. There is also no way to go the other way, from an Arabic character back to its key.

I'll keep the shifted half of the layout in a second table of 34 entries. Each entry holds what a Latin layout types with Shift, the unshifted key, and the Arabic text. I won't fold these into `rows()` through `also`, because `lookup` already gives `also` a meaning, exact matching for relations, and I don't want to change what it returns. The new `layoutText(typed, shifted)` looks only at `row.key`, so a shifted letter never lands on its unshifted row by accident.

Caps Lock is the subtle case. It produces "H" without Shift, and Arabic has no capitals, so a Latin letter has to take its shift state from the `shifted` flag and not from its case. I normalise letters to upper case when shifted and to lower case otherwise, then search the rows and then the shifted table. A non-letter carries its own shift state: "{" already means Shift and "[". When nothing matches, the result is nullopt, meaning both layouts type the same thing. That covers digits, space, "\\", ":", "\"" and "@". A few entries look odd but are right for this layout. Shift+9 gives ")" and Shift+0 gives "(", so the parentheses are mirrored. Shift with "," and "." gives plain "," and ".". Shift+D and Shift+F give "]" and "[".

`keyOf(arabic)` returns the unshifted Latin key for a character found in either table. It rejects anything below 0x80 first. ASCII such as "]" or "<" appears as Arabic-layout output on some other key, and mapping it back would be ambiguous and wrong for ordinary Latin text. A lam-alef presentation form goes through `splitLamAlef` first so it compares against the two-letter text in the tables. I still need to confirm that this splitting covers the hamza and madda lam-alef forms on T, G and B.

The header needs both declarations. The keyboard's event handling must pass the real Shift modifier into `layoutText`, and only inside the Arabic fields. Access-key handling for Alt with a caption's Arabic letter probably wants `keyOf`, and that still needs a look. The existing test typed "{" as an unmapped key, so it has to switch to a shared key such as "\\". A new test should cover Shift on every kind of key with a ShiftModifier event: the hamza letters, the lam-alef forms, the diacritics, the Arabic punctuation, the bracket swaps, "<", "(", and "@" and ":" passing through unchanged. It should also check that Caps Lock "H" without Shift gives ا, and that Shift+H outside the Arabic fields stays "H".